Looking up a line and column with line_column rescans all of the text before the offset on every call. A caller that needs positions for many spans in one large text pays quadratic cost. We want repeated lookups in one text to be fast and to give exactly the same answers as line_column.

Right now line_column walks the text up to the offset to find the line start. It then counts characters from that line start with count_chars to get the column. Every call starts over. RuleSpan::start_position and end_position call it directly, so reporting many spans repeats the work. I'll add a header comment on line_column and a note on RuleSpan that point heavy users to the new indexed lookup. I'll leave line_column itself alone.

The plan is one pass that does two things. It records the line starts, so a binary search with upper_bound finds the line. It also records a checkpoint every kBlock bytes holding the first character start at or after that byte and the number of characters before it. With that, a character count only needs a short walk from a checkpoint. I pick checkpoints over a per-byte table to keep memory small. Columns are chars_before(offset) minus chars_before(line_start), plus one.

There are edge cases to handle. Offsets past the end clamp to the end, as they do in line_column. A multibyte character that straddles a block edge pushes the checkpoint past the block start, so lookup steps back a block when needed. The final checkpoint must cover text.size(). Tests should compare against line_column on every character boundary for text with multibyte characters across block edges, empty text, a trailing newline and offsets beyond the end.